Choosing a highlighter for a file is hard-wired into page loading: the page code checks the extension itself, knows only Perl, and builds a fresh highlighter for every page it opens. Each further language or variant, such as CGI beside plain Perl, would mean editing that code again, and pages of one language never share settings. Both the editor window and the command-line job should get a page's highlighter from one place, owned alongside the pages, so adding a language happens there alone.

Today the page code owns the choice. IsPerlFileName takes the extension, lowercases it and accepts .pl, .pm and .cgi. HighlighterForFile then makes a new TRidPerlRid for such a file, or nullptr for anything else. NewPage stores that as a unique_ptr on the page and sets it on the editor only when it is non-null. The window bypasses all of this for its sample script, constructing TRidPerlRid directly. So the language table lives in the page file, and every page carries a private highlighter instance.

I want one owner of highlighters, a TEderHighlighters held by TEderWindow and by TCliJob, that answers ForFileName. LoadPage takes it as a parameter, and NewPage takes a plain TRidCustomHighlighter pointer that the page does not own. The page file then no longer needs the Perl header or the filesystem and ctype includes. The window asks for "sample.cgi" for its sample, so it follows the same rule as real files. The catch is lifetime: pages now point into the set, so the set must be destroyed after them. I declare FHighlighters before FPages in the window and before FPage in the CLI job, so members are destroyed in reverse order.

NewPage will call SetHighlighter even when ForFileName returns null, so I need to confirm that TRidEder accepts a null highlighter. The CLI's FindAttribute now receives the raw pointer, which may also be null. ForFileName should probably keep the case-insensitive extension match. Tests should check that each extension gets the expected highlighter, including an upper-case one; that an unknown extension gets none; and that two pages of one language share a single instance, which means --attr edits now reach every page of that language.